Node ids in the graph are each held as their own std::string, with a separate index map that keeps its own key for every id. On large knowledge graphs this costs memory and time to build. The graph should store ids compactly, with per-node data kept in stable storage. Every caller that reads node ids, such as SQL generation from natural language, context linking and the tests, must keep working and produce the same results.

The graph is moving to packed id storage: ids are copied once into blocks through store_id, and lookup goes through an open-addressed slot table instead of index_. Because of this, Graph::id will return a std::string_view rather than a const std::string&. In generate_sql_from_nl, the example loop binds graph.id(i) to a const std::string& and hands it to text_attribute. The ranked-search loop pushes ids into the tables and columns vectors with push_back. Neither compiles once id returns a view. I could materialise a std::string at each call site, but that allocates on every node and throws away the gain. A better fit is to take the id as a std::string_view in text_attribute and in the local bindings, and build a string only when the error message is composed.

The same pattern is needed in the other users: IdList::add and Found::classify, the ids helpers, link_context's TypeError, widen_by_concepts, pick_rules, and the tests. They should use emplace_back, or an explicit std::string, wherever an id is kept. node_ids::has_prefix probably already takes a view, but that needs a check. A view points into id storage owned by the graph, so any id that has to be kept must be copied into a std::string, never kept as a view. Tests should confirm that node order and the TypeError text for a non-string description or query stay the same.